The variable subsystem's global state is still named g_Variables. That name does not match the newer lower-case global-state style, which already gives us forms like g_code.extension. Every use of that state should move to the new name so the codebase reads consistently. The global-variables tests also need to follow so they keep compiling, and their expectations about built-in registration order and accessors should stay exactly the same.

The built-in variable table, its name table, the free-node list, the globals list and the error flags all live in one VariableState object. Until now that object was defined in the variable source file as g_Variables. The state is being renamed to g_variable, in line with how extension state is now reached through g_code.extension. Its definition is leaving that source file, so it probably comes from a shared state header now, and I still need to confirm where. Every reader has to switch names: the registry, the VM's globals list, argument-id lookup and variable reads, DumpVariableNames and the tests.

In this test file the change is only mechanical. The Entry helper indexes g_variable.builtins. The registration-order test reads each entry's canSet and compares the count with g_variable.builtinCount. The test logic stays as it is. It still pins "x" at id 0, the first global at 84, the read-only flags matching setter presence, and the two spellings of background color sharing a getter and setter. I need to check that the test's includes still pull in the declaration of g_variable once it moves, because otherwise it fails to compile rather than failing a test.